The simulation host's driver thread wakes on a fixed schedule: twice per frame, and never less often than every 5 ms. Most of those wakes find no frame due, which wastes CPU during long runs, and the schedule has nothing to do with when a frame actually falls due. The driver should instead wake when the next frame is due. It must still react at once when the frame clock starts again, for example after a frame rate change. It must also keep its regular step while no frame is due or while a TTL output source is polled.

Today DriverLoop pumps, then waits on m_driverWake for half a frame period, clamped between 200 µs and 5 ms, and only m_bDriverStop cuts the wait short. At 1000 Hz that means a wake every 500 µs whether or not anything is due. At low rates it means a wake every 5 ms. I want to compute the sleep from the frame clock instead. The next due time is GridTime(m_nClockStartUs, m_nLastDueIndex + 1, m_nFrameRate). I sleep until one microsecond past it, so the pump finds that frame due. An early wake just loops and sleeps again, so being short is harmless. The sleep is clamped to at least 1 µs and at most one frame period plus a microsecond, so a time source that jumps ahead is caught within a frame. This computation reads host state, so it takes m_mutex in a separate const helper. While the host isn't running, or a TTL source is set, the 5 ms step stays, because that source is sampled at each pump.

The catch is that the driver can now sleep for as long as a whole second at 1 Hz. If the frame clock restarts, for instance when SetFrameRate probably goes through RestartFrameClockLocked, the driver would keep sleeping toward a frame of the old clock. So RestartFrameClockLocked sets a recheck flag under m_driverMutex and notifies m_driverWake, and the wait predicate also returns on that flag. Taking m_driverMutex while holding m_mutex is fine only because the driver never takes m_mutex while holding m_driverMutex. It unlocks before Pump and before computing the sleep, and I'll note that ordering.

The header's StartDriver comment needs rewording to match. A test should start the driver at 1 Hz, let it fall asleep, then switch to 1000 Hz and advance 100 ms. It should expect 100 frames and 100 fresh-data posts well before the old one-second frame would come due.